Several everyday paths in the databank window behave badly and need fixing together.

- **Large filter runs.** The results window should show a first screenful quickly, then add the rest in the same order a complete fill gives.
- **Renaming a result.** If a rename in the results list means the record no longer matches, the record should stay selected and open, with the whole tree brought forward.
- **Wrong passwords.** The password prompt should come back saying "The password is wrong. Try again." Today a second error box appears after Cancel.
- **Export.** Exporting onto the open databank's file or its backup must be refused in one box, and then the user is asked for another name.
- **Imports with bad text.** Importing a file that is not valid UTF-8 should work, with one warning.

Today a rename in the filter results that stops the record matching empties the results. It also clears the selection, closes the open record and drops the curtain, so the user loses what they were just editing. I want the record to stay selected and open, the curtain lifted, and the full tree shown once more. The test pins this by checking the selected ID and the current record, that the curtain is lifted, and that the count of whole-tree showings goes up by exactly one.

For many matches, filling the whole results view before painting feels slow. My plan is to paint once after the first top-level nodes' results fill about a screen, then append the rest behind them. The final shape must equal what a single complete fill gives, or the early paint is a visible change in order. Two exceptions matter.

- If the record to select lies beyond that first screen, an early paint would show the wrong place, so everything goes in first and no early paint happens.
- Few results means no waiting at all.

The work may be split across threads when there are many top-level folders, so the test builds both twelve folders and two. For each it checks:

- exactly one early paint, at least a screen long and shorter than the whole;
- the same shape as a complete fill;
- nothing still pending afterwards.

For wrong passwords, the open path currently shows the "password is wrong" box and asks again. Cancelling then adds a second "Could not decypher DataBank" box. I would rather put the reason on the prompt itself, as a note reading "The password is wrong. Try again." The first prompt has an empty note. After repeated wrong answers and then the right one, no box appears at all. Cancelling after a wrong answer leaves a single wrong-password box. Import shares this road, and the session tests elsewhere already move the same way. Here I only adjust the import expectation to one box plus two prompts, and check that the open databank's password is restored.

Exporting onto the open file is dangerous. I don't believe the present code checks for it, though that still needs a look. The check has to compare real file identity, not the typed string. A symlink to the file and a path like "x/../bank.xdb2" must both count. The backup must count too, since a save has just filled it. Each refusal shows "This is the open databank's file. Choose another name." and the save dialog comes back. The node-selection dialog appears only once a writable name is chosen. The test confirms the databank file and the backup keep their bytes whether the user finally picks another name or cancels. A direct export call to the alias must also be refused in one box.

For imports of text that isn't valid UTF-8, each bad byte becomes U+FFFD. That covers a lone 0xFF, a surrogate encoding (three replacements) and a truncated four-byte sequence (three). After the copies are placed, the user gets one "Warning" box naming the file, the first bad line and the byte count. The line number has to account for the header. With an XML declaration plus CRLF the bad byte is on line 3; after a bare byte-order mark it is on line 2. The source file must stay untouched, and the databank must be marked modified.

Together these tests pin the visible contracts: message texts, box and prompt counts, paint counts, and unchanged files. They say nothing about how each is built.